The Python interop tests describe each table with a type named like the kit's own FieldSpec, and the word "spec" is used for both throughout: the test's description of columns, rows and expected date; the helper that writes it out; the JSON file handed to the Python script; and the kit's field definitions passed to create_table. In the test that builds a FieldSpec list from the description's columns, the two are hard to tell apart. I'd like the test's own description, its helper, local variables and temp file renamed so they no longer read as the kit's spec types. Behaviour must not change.

The test file has a small model of a table: a `Column` type, a `Row` holding a deleted flag and string cells, and a struct named `TableSpec` that gathers columns, rows and an optional "YYYY-MM-DD" date. `to_json` turns that struct into the JSON the Python helper reads. The fixture's `write_spec` writes that JSON to `spec.json` in the temp directory and returns the path. `expect_kit_reads` walks every record through the kit and compares it to the struct, and `put_row` writes a row back through `replace_field`. Three tests use all of this, and each names its local variable `spec`.

The trouble shows up in `TablesWrittenByTheKitReadTheSameThroughDbfread`. It builds a `std::vector<FieldSpec>` from `spec.columns` and passes it to `create_table`. `FieldSpec` belongs to the kit's API and `TableSpec` belongs to the test, yet the names look like members of one family. A reader could easily think `TableSpec` is a kit type, or that the JSON the script gets is some kit format. What the struct really holds is the test's plan: what to write, what to expect back, and which header date to check. So I'll call it `TablePlan`, the variables `plan`, and the helper `write_plan`.

I thought about other fixes. Putting the test types in a namespace would still leave `spec` meaning two things in the same function. Renaming the kit's `FieldSpec` reaches into the public API for a test's sake, and other callers probably use that name. A rename inside this file is the smallest change that removes the clash.

It must stay purely mechanical. I'll rename the struct and every signature that takes it: `to_json`, `expect_kit_reads` and `put_row`. Inside them, every `spec.` becomes `plan.`, including the one date line in `to_json`. The comment on `expect_kit_reads` should say "plan" so it matches. The temp file becomes `plan.json`. The script receives the path as an argument next to the "write" or "check" verb, so the file name probably doesn't matter to it. I still want to check the Python side for any hard-coded "spec.json" or wording that should move with it. The builder function `question_spec` keeps its name. Only its return type and local `TablePlan s` change, and its body already uses `s`, so nothing else there moves. `FieldSpec` and the `fields` vector stay exactly as they are, because they are the kit's vocabulary.

There are a few details to keep intact. In the test that rewrites record 2, the cells are reassigned on `plan.rows[1]` and then passed to `put_row`. A row is appended with `push_back`, and `put_row` writes it through `plan.rows.back()`. The `date` field is filled from the header bytes before the "check" run. All of these must point at the same object after the rename. Partial renames break the build, not behaviour, so the compiler catches anything I miss. The brace-initialised `columns` list in the kit-made test is another spot to look at: its continuation line keeps its indent, since the name on the line above stays the same length.

For verification, no new test is needed because behaviour does not change. The three interop tests should build and pass as before. They still check that python3-dbf tables read correctly through the kit, that edits made by the kit read back through dbfread along with the preserved date, and that tables the kit creates check out at "2026-03-14". I'll also grep the file for any leftover `spec` that refers to the table description rather than `FieldSpec`.